When a player is being destroyed, its final stop still reaches the host's state handler. If that handler reacts to the stop by opening another clip, the open starts anyway and can outlive the player it belongs to. Destroying a player should still deliver the stop to handlers, but any open attempted from then on should be refused with a clear reason, so nothing keeps running after the player is gone.

The destructor of TCustomPlayer calls Stop(true) and EndEventThread, then waits for opens and event threads that were retired inside handlers. Those waits exist so the host's handlers can still run. But TryOpen only refuses when an earlier open is still in progress. A handler that sees psStop during destruction and calls TryOpen starts a fresh open, and the player is torn down underneath it.

I'll add an atomic flag that the destructor sets before anything else. TryOpen will check it first and refuse with "The player is closing." An atomic is needed because handlers can run on the event thread while the destructor runs on the host's thread. I don't want to clear the handlers in the destructor, because the host still needs to see the stop. Putting the check inside Stop would also miss the open, since the open happens after the stop has already been reported. Refusing at the single entry point covers every handler. The check goes ahead of the Opening() test so a closing player gets the right reason.

The existing test's OnOpenFailed handler retries with EXPECT_TRUE on every failure. Once the player refuses opens while it goes, a failure reported during teardown would probably run that retry and hit the refusal. So I'll limit the retry to the first failure only. The new test builds a TFFPlayer with a library that cannot be found and opens a clip. Its handler tries an open on the first psStop. The test then destroys the player and asserts two things: the handler did run, and its open returned false.